The same hand-written loop for splitting text on a separator character is copied in several places: bar-separated fields, comma-separated option lists, and CSV header names. The copies each handle the end of the text their own way, which invites off-by-one slips. One shared splitting rule should serve all of them, with no change in what each caller accepts.

Today SplitFields walks the line with find('|') and pushes each piece until find returns npos. ListItems and IsCsvHeader instead loop while start <= size and clamp the comma position to the size. Both styles give one piece per separator plus one. ListItems then drops the empty ones. I want a single helper beside TrimmedBlanks in the text rules that returns string_views of every piece, empty ones included, so callers keep their own filtering and normalising. Returning views avoids copies, and ListItems can still build strings from them. Relying on npos - start as a length works because substr clamps it.

The edge cases to pin down in tests are an empty input, which gives one empty piece, and leading, trailing or doubled separators, which give empty pieces. Text with no separator comes back whole. The header declaration needs <vector>. The options file needs the text rules header. I should check IsCsvHeader still builds the same name set afterwards.